Decoding Shift-JIS header values into code points grows a std::u16string on every call. For read() and read_bytes(), the decoder also holds per-thread state for the life of each thread. Decoding should write into a fixed, caller-provided buffer, and the table test should still check that the result matches the converter.

Right now ShiftJisTable::decode_code_points appends to a std::u16string, one push_back per unit. AppendThroughTable keeps a thread_local u16string for this. The other path, where no table exists, goes through a FieldText that ThreadFieldText keeps alive per thread. Each unit is at most one char16_t per input byte, since Shift-JIS uses one or two bytes per character and the table holds nothing past U+FFFF. So the caller can supply a plain char16_t buffer of bytes.size() elements and get back a count. A stored value is capped at kValueMaxBytes, so AppendThroughTable can use a stack array of that size. I will only take the table path when the value fits, and fall back to a converter otherwise. That converter is the caller's, or one opened for the call when the pointer is null. This replaces ThreadFieldText.

The function must reset count to zero itself. The test should pass a buffer of bytes.size() filled with '?' and a count of 99 as poison. It then checks that count is at most bytes.size(), resizes to count, and compares against the converter's code points directly, with no u"p" prefix trick. The expected max then comes from the whole expected string.